When a timer's command restarts that same timer (for example, an alias that runs "timerloop 0 5 …" from inside loop's own run), the old run finishes in the background but is still counted and visible. $timer(0) reports one too many, $timer(N) indexes land on the wrong timer, the timer listing shows a stale entry, and wildcard commands such as "timerl* -e" or "timerl* off" act on both records and report the wrong count. A timer removed during its own run should be invisible: not counted, listed or matched.

Today, when timer_remove or timer_remove_matching hits a running timer, it cannot free it. It sets repetitions to -1, clears report, sets dropped, and drops it from the name index so the name is free for a new timer. The record stays in g_live and in the list until the run ends. But timer_count returns g_live.size(), so a restarted timer is counted twice. The list walkers (listing, matching_names, stop_matching) don't check dropped, so they see both records.

For the count, I could recount by walking g_live each time, but that makes timer_count linear. Instead I'll keep a g_dropped_count of dropped records still in g_live and subtract it. Both removal paths should go through one mark_dropped helper that bumps the counter only on the first mark, so marking twice doesn't count twice, and then calls name_index_drop. index_drop must lower the counter only when the erase from g_live actually removed something and the record was dropped. That keeps it balanced if index_drop runs on a record that is already out of g_live. In timer_remove_matching with type 2 the record isn't marked dropped, so it stays counted, as it does now. The list walkers in the command code need a !t->dropped check. $timer(N) probably walks the list too and needs a look.

A test should have an alias restart its own timer while a second timer exists. During the run, $timer(0) should be 2 and the indexes and name lookup should resolve to the new timer and the other one. Wildcard execute and off should each report 1, and timer_count should end at 1.